The test message sink cannot model what happens while a question box is open, so it cannot check that "Stampa su File" refuses a file swapped in during the question. Its empty-script fallback also ignores which button a box marks as default. Tests need both to pin down that Return answers No and that only what was checked gets written.

Today RecordingMessageSink keeps a plain QList<int> script. With the script empty, it gives the default answer when one is set, otherwise OK to an OK box and the first button of any other set. MsgRequest now gets a defaultButton field, the code Return presses, with 0 meaning the first button. The overwrite question in the list writer sets it to kAnsNo. The sink should honour that field before falling back to the first button, so a test that answers 0 sees what Return would do. I need to update the header comment to match, and check that show() reads defaultButton in the right order.

The new test also swaps a link in while the question is open. So each scripted answer needs an optional callback that runs inside show() before the answer is returned. I'll store code and callback together in a small Answer struct and give answer() a defaulted std::function parameter, so existing callers don't change. vFileThroughDialog passes the callback through. The test should show that swaps made during the question are refused and that Return leaves the file untouched.